Both the history update and the assembly's device stamping loop over every device in the circuit. This includes resistors, which carry no history and already stamp through the conductance list. That is wasted work in the hot per-step paths. The history update should reach only the capacitors and inductors, and stamping should skip resistors. This must hold for devices added after an earlier binding as well.

Today `Circuit::update_history` walks every index from 0 to `devices.size()` and dispatches through `visit_device`, even though only capacitors and inductors have history to take. `stamp_circuit` also walks every device after it has already stamped `circuit.conductances`. Resistors reach that second loop for nothing, because they stamp through the conductance list. Since `AssemblyBindings::resolve` already runs once per binding to build `terminals`, I can build two index lists there: `history_devices` for Capacitor or Inductor, and `stamped_devices` for everything except Resistor, kept in index order. Keeping index order means stamping order does not change. Both lists are cleared before they are filled, so a re-resolve does not append duplicates.

I prefer precomputed indices to checking `holds_alternative` inside each hot loop. The lists live in the bindings, so they are only as fresh as the bindings. That is why the test has to cover devices added after a first `update_history`. It should put resistors between reactive devices so the indices are not contiguous. It should then check that C1, L1 and C2 each pick up their voltage or current from the new state vector.